The sign above the glass in the wall room is only a plain glowing slab. It carries no text, so it does not actually say what the room is for. It should show readable lettering that reads the right way round from inside the room.

Today WallRoom builds the sign as two boxes. One is a kRubber backing and the other is a thin kSign-coloured box in front of it. The panel lights up, but it is a flat colour and carries no words. To get lettering on it, I would rather draw a textured quad with m.Picture than try to model glyphs from boxes. The quad sits at x1 - 31, which is in front of the backing's x1 - 30 face, so it should not z-fight with it. The quad can also be a bit taller than the old slab, reaching kGlassHeight + 335. That rises 5 above the backing, which goes up to +330, close enough. I should check that against the top edge.

Corner order is the edge case to watch. A viewer in the room looks along +x, so their left is -z. The corners should therefore run from za (bottom) to zb (bottom), then zb (top) to za (top), so the texture is not mirrored. I will leave a comment saying this, because it is easy to flip by accident. The "glow_sign_text" image still needs a check that it exists and loads. kSign may now be unused in this file, and the glow palette constants should be reviewed along with it; elsewhere, kMonitorGlow is being swapped for kReadout. A test or a visual check should confirm that the text reads left to right from the room and sits in front of the backing.